Today a measurement records only the base figures: system CPU and memory, plus the application's CPU and memory. It should also be able to record opt-in metric groups: memory availability and swap, load, network, disk, thermal, power (package and battery), GPU, and more about the app (threads, file descriptors, read and write rates). Each group should show up in the report, in the live view and on the console only when it is asked for. If the host lacks a source, only that source's series should be left out. A sample that could not read a figure should leave it missing, never zero.

Right now the series header has one SeriesGroup value, Base, with kSeriesGroupNames holding just "base". kSeries declares only the base series: system CPU and memory, then AppCpu and AppMemory in the target part. SampleReadout carries systemCpu, memory, appCpu, appMemory and appError, and nothing else. The collector already has the machinery for groups: SeriesGroups, a groups_ member set through setGroups, and a console loop that prints a series' consoleLabel when groups.has(declared.group). But there is no group to switch on except Base, and no figure for any extra series to read.

The metric groups' figures come from probes/metric_groups.hpp, which gives me GroupSeries, GroupFigures and noGroupFigures(). SampleReadout gets a metrics field defaulting to noGroupFigures(), so that a readout with nothing read has NaN in every slot. Series that use WhenMissing::Skip then treat those slots as missing instead of zero. Each slot is read by one templated reader, series_reads::metric<S>, which indexes the array by the enum value. That saves me writing sixteen near-identical functions.

I could keep the opt-in as one SeriesGroup per metric group. I don't, because a single host source can be absent on its own: a machine may have RAPL package power and no battery, or the reverse. So power is split into PowerPackage and PowerBattery, and each can be left out alone. Both still share the live-view name "power", because the user thinks in metric groups. seriesGroupOf maps each GroupSeries to its SeriesGroup. Its switch covers every enumerator and falls back to Base after the switch. That fallback only matters if GroupSeries grows, and a compiler warning should catch that first. The app group's series belong to SeriesPart::Target and the rest to System. metricSeries decides this from seriesGroupOf, so the two can't drift apart.

Every new series follows the existing naming: a PascalCase key, lowercase "average…" and "max…" keys, a camelCase readout key, and a console label ending in ": ". The two -1 fields and the null dictionary label match the declarations already there. They are appended after AppMemory, which keeps report order stable for the base series. I need to check that nothing elsewhere indexes kSeries positionally on the assumption that the app series come last. The unit strings include "°C", so whatever encodes units for reports and the live view has to handle UTF-8.

The collector side changes with this. setGroups becomes setMetrics, taking the set of metric groups asked for. Each start opens their sources and reports once, on the console and in the log, any source the host lacks. The SeriesGroups it records are then the ones that actually opened. readAndPrintSample takes an optional MetricGroupSampler and fills readout.metrics from it before the console loop, so group lines print in the same pass. In startTicking, the target has to be moved in before the groups are opened, because the app group reads that target. The command-line or request parsing that used to build SeriesGroups needs a look, since it now has to produce a MetricGroupSet, and the live view has to accept the new group names.

Tests should pin down several things. seriesGroupOf should give the right SeriesGroup for every GroupSeries. The app series should land in the target part and the others in system. A readout with no sampler should produce missing, not zero, samples in every metric series. A group that is off should leave no keys in the report, the live view or the console. Taking package power alone should record PowerPackage and not PowerBattery. Finally, startTicking should open the app group against the target taken over from `from`.